When a sheet is renamed or rows and columns on it are deleted or inserted, the workbook's defined names, such as a print area, keep their old text. On save they point at a missing sheet or the wrong cells. They should follow the sheet and cell changes the same way cell formulas already do.

Today, renaming a sheet through Workbook::renameSheetReferences and moving cells through adjustReferences both rewrite the formulas held in cells. The defined names read from the file are kept as raw XML in the workbook's file data under the "definedNames" fragment and are written back unchanged. So a print area like 铝材!$A$1:$D$4 survives a rename to 型材 and a row deletion untouched. My plan is to run that fragment's definedName texts through the same formula::rewriteReferences callback from both places. For cell moves, I limit the callback to references that name the target sheet. I unescape the XML entities before rewriting and escape again only when the text actually changed, so untouched names stay byte-identical. A rename to an empty name returns false, which lets rewriteReferences handle a deleted sheet however it does for cells. That still needs a look.

The test opens the desktop.xlsx fixture and renames the sheet. It then deletes row 2 and inserts at A1 shifting right. After saving, it checks that workbook.xml holds the print area for localSheetId 0 as 型材!$A$1:$D$3. That pins down both the rename and the row shift. It also pins down that a shift-right insert at A1 leaves a range starting at column A where it was.